The tokenizer is getting faster keyword recognition of its own instead of going through `keyword_from_word`. Today nothing checks that the two agree. The existing keyword tests cover only a couple of near misses ("SELECT_", "SELEC") and never look at what the lexer attaches to a word token. A lexer that reads whole words at a time could misjudge a word at the very end of the input, in mixed case, or one byte off a keyword, and it would do so silently.

I want tests that hold the lexer's keyword on every word to `keyword_from_word`'s answer, in every dialect and wherever the word stands. I also want to pin down exactly which byte changes `keyword_from_word` treats as the same keyword.

Right now the keyword tests check that every spelling round-trips through `keyword_spelling` and `keyword_from_word`, plus a few strings that are not keywords. The lexer's own result is only exercised indirectly. The tokenizer is about to do its own lookup: whole-word loads where the text goes on, and byte-by-byte reads near the end of the buffer. That creates two code paths that must give the same answer, and the riskiest spots are exactly the ones a casual test skips.

So I want one exhaustive test. For every keyword from `Keyword::Abs` to `Keyword::Zone` it builds a set of words: the upper, lower and mixed-case spellings, where mixed lowers every odd index. It adds near misses of the upper and lower forms: a trailing X, underscore, dollar or digit, a leading X or underscore, the word with its last byte dropped, and each byte swapped for Q (or Z where it already is Q). It also adds the lower spelling followed by a two-byte UTF-8 letter. I take the expected answer from `keyword_from_word` itself rather than hard-coding it, because the point is agreement between the two paths. Separately, I assert that the upper and mixed spellings really map back to the keyword, so agreement on a wrong answer cannot pass.

Position matters as much as spelling. Each word is lexed four ways: alone, so it ends exactly at the end of the buffer; followed by forty spaces, so a wide load has room; after "1 ", so it does not start at offset zero; and after "1 " with a ";" right behind it. Every case runs in all dialects. The helper tokenizes the text, expects success, and returns the keyword of the first `TokenKind::Word` token. Skipping the leading number this way is why the test is not written against a fixed token index.

There is a second risk: a fast case fold, such as OR-ing or XOR-ing 0x20 across a word, or masking off the top bit, would equate bytes that are not letters. So a second test works directly on `keyword_from_word`. For each byte of each spelling it flips the top bit and expects no keyword. It flips the 0x20 bit and expects the same keyword only when that byte is a letter per `std::isalpha`; an underscore or digit flipped that way must stop matching. It also appends a NUL byte, which a lookup that pads words with zeros could otherwise accept. The description states that `keyword_from_word` takes arbitrary bytes, so none of these inputs is out of contract.

Both loops assume the keyword enum is contiguous between `Abs` and `Zone`. That is probably already relied on elsewhere, but I should confirm it against the enum before trusting the range. I need `<cctype>` for `tolower` and `isalpha`, and every char goes through `unsigned char` before those calls.

The tests are independent of how the lexer's lookup is built, so they should keep holding if the table or the load width changes later. The tokenizer work that motivates them, which includes the new lookup header, the prefix-letter class, and the new position tracking through `line_` and `column_shift_`, still needs its own review. These tests pin down only the keyword each word token carries.